When two vexfcbl runs write the same output file at the same time, the result can be a mixture of both documents rather than one whole document. That corrupts output silently. An output should always hold exactly one complete document, whichever run finishes last. Readers should see either the old complete file or the new one. Existing outputs should keep their mode, and links to them should keep working.

Today VexDocumentFile::commit first tries to link the spooled file into place. When the output already exists, it falls back to rewriting it in place. openOutput opens it with O_TRUNC, as an output stream would. Two concurrent runs can then both truncate the file and interleave their writes, so the output ends up part A and part B. The fix is to build the new document in a file beside the output and rename it over the target in one step. I prefer an unnamed O_TMPFILE, given a private name through /proc/self/fd just before the rename. Where that is not available, I fall back to a named mkostemp file, which is removed unless it is placed.

Before the rename, the replacement takes the old file's mode and, where permitted, its owner. A symlink is followed, so the file it names is replaced and the link stays. A hard link keeps the old content, because the output becomes a new file. Devices and pipes are still written into, so openOutput keeps opening the existing output for writing only, with no O_CREAT and no O_TRUNC. The header comment on commit must describe this. The driver test runs two programs onto one output six times and requires each result to equal one of the two documents built separately.